The method-output test and the load-transfer report test each carry a private copy of the same line-reading helper. Each also builds its own fixed-named folder under the system temp directory and deletes it by hand only after the files have been read. If an assertion fails first, the folder is left behind, and two runs can collide on the shared name. Both tests should use the project's shared test support for temp directories and file reading, so they clean up reliably and stop duplicating code.

Right now this test defines `linesOf`, which opens the file in binary mode, reads it with `std::getline`, and strips a trailing '\r' from each line. It creates `temp_directory_path() / "kestro-method-output-test"` with `create_directories` and calls `fs::remove_all` once both files are read. The load-transfer report test has the same helper and the same pattern under a different folder name. Cleanup happens only when control reaches that line. An `ASSERT_TRUE` on `open` that fails inside the writer scope returns early and leaves the folder in place. The fixed name also means concurrent or repeated runs share one path.

The project's `engine_test_support.h` offers `testing::TempDir`, `testing::readFile` and `testing::splitLines`, so I'll include it in place of `<fstream>`. The folder becomes a `const testing::TempDir` that owns its path and cleans up when it goes out of scope, which is probably its destructor. I keep `dir` as a const reference to `temp.path()` so the rest of the test reads as before. I drop the explicit `remove_all`. The temp object lives to the end of the test, so the files outlive the writer scope and stay readable for the later reads. I should check that `splitLines` also strips '\r' and does not emit a trailing empty line. If it did, the `ASSERT_EQ(plot.size(), rows.size())` check would break.

The same edit goes into the load-transfer test. No assertions change. The existing row-layout checks keep pinning the output, and the refactor is right if they still pass.